When a frame window is minimised, the windows it owns stay on screen, and so do windows owned by its client, such as a program's tool windows. They should disappear while the owner is minimised. On restore, only the ones that were visible before should come back, and owned windows that were already hidden should stay hidden. Without this, minimising leaves stray tool windows floating over the desktop.

Minimising a frame with WinSetWindowPos and SWP_MINIMIZE probably changes only the frame itself. An owned window keeps its visibility, whether its owner is the frame or a child inside it like the client. A tool window placed at 150,100 therefore stays visible and keeps painting after its owner shrinks to an icon. The minimise and restore path has to find every top-level window whose owner is the frame or one of its descendants. The ownership chain through the client matters because programs commonly call WinSetOwner with the client handle rather than the frame.

Hiding the owned windows is not enough by itself. Restore must not reveal a window the program had hidden on purpose. So on minimise I record which owned windows were actually visible, hide only those, and show only those again on restore. That probably needs a per-window flag or a saved list. The test should cover a tool window owned by the client and a hidden window owned by the frame. After minimise, the tool must be invisible and its green gone from the point at 200,150. After restore, the tool is visible and painted again, and the hidden one is still not visible.